The path header describes the host as POSIX only, and says ExpandPath always resolves names lexically. The project now builds for Windows as well, so these comments mislead Windows readers. They should state what ExpandPath actually does on each host, so that callers and tests can rely on it.

The header comment on HostPathStyle says the host is "POSIX here". The ExpandPath comment promises lexical handling of "." and "..", folded separators and unfollowed links. That is only true of the POSIX build. On Windows the expansion is done by the system's full-path function, which uses the current folder of the name's drive. I can't promise lexical results there, so the contract has to split by host. The shared parts stay the same for both: the result is in host style, there is no length limit, and an empty name gives empty text. The explicit-style overload below it keeps its lexical description, because it never calls the system.

The comment change alone is small, but the tests that lean on the old promise have to follow it. The HostExpand and Choosers tests that assume POSIX names should skip when HostPathStyle is not Posix. A Windows host then gets its own tests against the system function. The tests should pin down that the POSIX expectations still hold exactly on POSIX hosts. Related Windows adjustments elsewhere, such as the line break and write chunking, probably come with this work as well.